The result image the engine composes shows the stereo pictures with matches and outlines, but a person looking at it cannot tell which outline belongs to which camera. Nothing on it says whether the object was found, why it was not, whether it was detected or tracked, or its distance and angles. I want an annotated variant of the result picture that carries this information for a human reader, with each camera's outline in its own colour and a legend. The existing plain result image must stay unchanged.

Today composeResultImage builds one CameraPicture per camera from setups_ (Rcf, Tcf) and the per-camera result. It draws matches, outlines and pose only when the frame was posed and that camera's result was used, and hands both pictures to composeStereoPicture. drawOutlines paints each edge of the quadrilateral in a fixed per-edge colour, so both cameras' outlines look the same. I am turning the body into a private compose(result, cameraColours, out). When cameraColours is set, it sets each picture's new outlineColour from kOutlineColours[k]. composeResultImage calls it with false, which leaves the plain output alone. A separate public composeAnnotatedResultImage calls it with true. I keep the per-edge colouring as the default rather than replacing it, because other callers of the plain image probably rely on it.

After composing, the annotation goes on through resultAnnotation(result, options_) and annotateResultImage. That step runs only when out has data and bpp is 3, since the text drawing assumes a three-byte image. If compose fails, the annotated call returns false. If only the bpp guard skips the text, it still returns true. Tests should check that the plain image comes out the same as before. They should also check that the annotated one uses a single colour per camera outline and handles an unposed frame.